A video answer in a chat thread can be laid out wrongly. Its card starts at a loading height and has to take the clip's shape once the clip is ready. After that it should follow 65 % of the window's width, or its column's width when that is narrower. Today nothing checks that this really happens. Nothing checks either that the card, the text under it and the action row stay inside the bubble, or that the bubble stays inside the list, when the window widens and narrows again. We want this covered so such layout regressions are caught.

The thread-on-services tests already have one video case, AVideoAnswerPlaysFromTheEmbeddedStorage. Its steps are written out inline. It registers the video player plugin with its registrar, creates a guest with a thread, and waits for StorageService::learnDownloadUrlPrefix the way the program does at start. Then it opens the thread, sends "Create a video of dancers at a festival", and spins for up to 30000 ms until some VideoPreviewCard in the page is both visible and initialized. It keeps the last such card found, because the live answer's card disappears once the stored answer replaces it. The test then only checks the URL and the duration.

I want a second test about layout. It needs the same setup, so I'll move those steps into a protected helper on the fixture, askForAVideo. It returns a QPointer to the card, which is null if the wait ran out. The existing test then reduces to calling the helper and asserting the pointer is set. That keeps its behaviour, except the wait's failure now shows up as a null card instead of a failed spinUntil. I'll use a QPointer rather than a raw pointer because the card can be destroyed when the stored answer takes over.

The new test starts the window at 600×800. It asks for a video and then waits, up to 20000 ms, until page->state()->isSending() is false, so the stored answer is in place before anything is measured. A lambda measures the layout for a given window width. It spins 100 ms first, since layout requests travel through the event loop. It finds the enclosing ChatBubble by walking up the card's parents, reads the controller's aspectRatio, and requires that ratio to be positive.

The checks in the lambda are these. The card's width must equal the smaller of 65 % of the window width and the card's parent width. The child named "video" must have a height within 1 of the card width divided by the aspect ratio. The card must be tall enough to contain that video. testsupport::widgetsOutside(bubble) must return an empty list. The bubble's height must equal its heightForWidth, so it was really measured again. Mapped into page->list(), the bubble must lie between 0 and the list's width. Finally, the content label and the action row must each start at or below the card's bottom, when they exist and, for the content label, are visible. The content check guards on existence and visibility because a video answer may have no text.

I'll run the check at 600, then resize to 1024 and check, then go back to 600 and check. The return to the narrow width matters because shrinking is where stale heights tend to stick. At 600 the 65 % rule gives 390, which is probably narrower than the column, while at 1024 the column may be what limits the card. The qMin handles both cases without me picking which one applies.

If these checks fail, the fix belongs in the bubble or card code. The card would need to announce a new geometry when the clip's aspect becomes known and when the width changes. The bubble would need to call for a new layout when that happens. I'll look at those widgets if the test exposes a problem. The test itself pins the card's width rule, the clip's proportions, containment inside the bubble and the list, and the text sitting under the video, across a widen-then-narrow cycle.